While a 2D build runs in the background, the view shows nothing new until the whole build ends and the finished picture is copied in at once. With large views or slow formulas the window looks frozen. Users want to see graphs appear as their columns are finished, and the final picture must still be exactly what a build without live updates produces.

Today StartBuild2D gives the job its own copy of picture_ and runs Build2DJob::Draw on worker threads. Only the completion callback copies job->picture back into picture_. The periodic tick on the main thread mirrors feedback and progress but never touches the picture, so nothing shows until the end. I can't hand the workers picture_ itself, because the view reads it on the main thread. Instead the workers publish finished column ranges into a shared buffer, and the tick takes them into picture_ and presents it. Plot2DContext gains a mirror pointer, and ColumnBatches publishes every 32 columns and flushes the remainder when it is destroyed. So Draw has to accept the mirror and pass it through the context.

Program owns buildMirror_. StartBuild2D starts it at picture_'s size before StartWork. The work lambda captures this so it can reach the mirror. The done callback calls Finish before the full copy, which stays authoritative even when the build is stopped. The mirror is only for display, so a partial publish left over is harmless. A test should check that a build with a mirror matches a plain build pixel for pixel. It should also check that the published columns of one more graph, taken into a copy of the earlier picture, reproduce the final snapshot.